In the chemical browser, the property and value grids lose their column titles ("Parameter", "Value", "Data Source") once the rows scroll in a window too small to show them all. Users can't tell which column is which. The titles should stay in view while scrolling, and copying should still include them.

Today NewPropertyGrid builds each grid with SetShape(rows, 3, 1, 0), so row 0 is an ordinary fixed row holding the titles. When Down walks to the last row in a small window, that row scrolls off with the data. FormLoad also sizes all three columns from fixed shares of the width: 0.5, 0.17 and 0.3. Those don't add up to the full width, and they don't follow a resize.

I'll call the FlexGrid helper that mirrors the title row into the horizontal header and hides row 0. Row 0 stays as data, so TextMatrix and GridCopy still find the titles. I won't drop the row and rely on header labels alone, because that would break those lookups. Since the header now shows, I'll let the last section stretch and give fixed shares only to the first two columns, with Data Source taking the rest. The helper only applies when there is exactly one fixed row. Titles written later through SetTextMatrix in FormLoad have to update the header too. The test should resize small, press Down to the last row in each grid, and check that each title is still visible, in the header or in an unhidden title row. It should also check that a copy of column 1 starts with "Value".